A label is made and held back before its pallet is archived, then handed over afterwards. If the program is stopped between those two steps, the next start publishes what was held back, and it matches the held-back label only by the pallet's SSCC. That is not enough. If the archive write failed and the same SSCC is later archived as a different pallet (a numerator restored from a backup, or a second station issuing the serial again), the dead pallet's label can go out as if it belonged to the new one. A held-back label should be published only for the exact pallet it was made for. Anything else should be removed, so an SSCC never ends up on two labels.

Today `PreparaEtichetta` takes only the form and the label data. The engine names each held-back copy after slot 0, the SSCC, through `Stampanti::SiglaProssimoDocumento(dati[0])`. When the program starts again it can tell which SSCC a leftover document belongs to, but it cannot tell which pallet. The SSCC is not unique over time: it can be issued twice if the numerator is rolled back or if two stations collide. So an orphan left by a failed archive commit looks exactly like the label of a later pallet that legitimately holds that SSCC.

I need a second identity next to the SSCC, and the pallet's print time is the natural choice because the archive row records it. I'll pass `dataStampa` into `PreparaEtichetta` and name each document after the SSCC and that time together, in the same form the archive row stores it. That shared naming should live in one helper, `SiglaEtichetta`, so the engine and the startup recovery build the identifier the same way. Then recovery publishes a held-back document only when an archive row has both the same SSCC and the same print time, and it removes everything else.

I considered a random token or a pallet id. A random token would have to be stored in the archive. A pallet id may not exist until the commit has happened. The print time is already known before the label is made and already ends up in the row, so it needs no schema change.

Every caller has to change with the signature. That means the interface and `StampaMotore`, the recorder `StampaRegistrata` (which should keep the `dataStampa` it was given so tests can check it), and `PrintDati`, which the reprint path uses and which now has to pass the archived row's time through. The print run has to pass the very string it will write into the row, not a second reading of the clock, or the names will never match. Preview makes nothing, so it is unaffected.

A test should use the real engine on the PDF printer. It should make a label, make the archive insert fail, put back a snapshot of the held-back folder as a kill would leave it, then archive the same SSCC as another pallet and restart. After the restart the dead pallet's document must be gone, and the SSCC must appear on exactly one published label.